Import of user data works row by row, so an import's cost grows with everything the other users hold. Permission checks for which user a change targets also work only once a Change has begun. An import should have to prepare its rows before the change starts and still check rights the same way. Every statement an import runs should be answered from an index.

Today userForChange takes a Change and reads the caller and connection from it. When TemplateUserID names another user, it asks Change::requireAdministrator, which refuses with error 5 unless the caller is an administrator. That ties the rights check to a running Change. A change that prepares its rows first needs to settle the target user on a plain storage::Connection, before the Change exists and takes its write lock. Copying the check would let the two versions drift apart. So I'll add overloads of userForChange and requireAdministrator that take a connection and a user id. The Change versions will just call them, keeping the message "只有系统管理员才能%1。" and the refusal in one place.

The import itself probably needs rework elsewhere, such as bulk inserts, and the PostgreSQL side can send statements with many parameters unnamed. Tests should check two things. First, every SELECT, DELETE, UPDATE or WITH an import prepares avoids a whole-table scan on both backends. Second, a user can import on their own connection while the other user's rows stay intact.